The tests and UI code still pass mouse-shift values through the Game class (Game::ShiftRight, Game::ShiftLeft), and they spell out tile-number arithmetic and sentinel checks by hand. Callers should use the shared shift-state type and the shared board and tile-number helpers, so every place names these things the same way.

The contrast test picks 甲 and 乙 at the bottom left with the right button. It does this by calling TileMouseDown with Game::ShiftRight. The accessibility test and the panel code call TileMouseDown with Game::ShiftLeft. Now that the shift state is its own enum, ShiftState, which the panel code gets from game/MouseArgs.h, I change these calls to ShiftState::ssRight and ShiftState::ssLeft. The test does not change what it does: two selected tiles, a row in the move log, and the same contrast checks.

Other files have the same kind of duplication. A test helper builds tile numbers with its own formula, so it should call BoardSize::TileNumber. The play-to-end loop checks FindMove against a literal 777, so it should ask Game::IsTileNumber instead. This file needs no new include as long as ShiftState already reaches it through its headers, but that still needs a check. The existing assertions, a selection size of 2 and a contrast above 20, pin down the behaviour.